Opening a month's collection sheet leaves the amount due empty on every line it prepares. A line only gets its amount due when someone saves that student, so the grid and any totals are wrong until then. Preparation should fill in the amount due on every line the student pays, and correct stale values when a month is reopened or an item's amount changes. Lines marked as not paid keep what they have. Separately, one duplicated student code currently stops the whole preparation with a database constraint name. The sheet should instead say which code is duplicated and in which classes, and still open for everyone else.

Today preparation makes one line per student and billed item. It copies the amount and standard sessions and works out the deduction from the student's reduction. It never touches PHAI_THU. The first-opening test pins that down by expecting PHAI_THU to be null on every line, and the reopen test lists column 10 among the columns that must stay exactly as they were. So the amount due only exists once the sheet window posts a student. Anything that reads DS_THU before that sees nothing. The amount due is a pure function of amount, sessions, deduction and whether the item is flat, so preparation should compute it in the same pass that fixes sessions and deductions.

For new lines I want the whole computation inside the loop that inserts them. The deduction is p % of amount times sessions, with the percentage and the result both rounded half to even, exactly as computeDeduction gives it. The amount due is then amount, or amount times sessions, less the deduction. The quick path only works while the products stay exact in 64 bits. Past that, it leaves the values empty for the sessions and deductions step to finish in C++. That is tidier than a second pass over every new line. The risk is that the SQL rounding drifts from the C++ rule, so the test must compare each new line against computeDeduction and amountDue rather than against hand numbers alone.

The edge cases go into a table test. Reductions of 12.5 and 13.5 must become 12 and 14. I also cover 33.4, -50, 0.5, 0.6 and 2000. A reduction within ±0.5 gives a deduction of 0, except on an item whose kind is neither per-session nor flat, which gets none. Odd products round: 33 % of 1 001 x 3 is 990.99, so 991. A flat item of 200 000 000 000 goes past the quick path, and with 2000 % its amount due is −19 times the amount. That pins the slow path as well as the fast one.

Reopening must mend rather than overwrite blindly. A paid line whose amount due is stale, like 123 on cuong's bus, comes back as 200 000. Meals follow the sessions and deductions the user kept: 20 000 x 18 − 210 000, and 20 000 x 21 − 30 000. A line flagged K keeps whatever amount due it holds, here 555. After an item's amount changes to 120 000, the tuition dues become 70 000, 120 000 and 95 000. The unchanged-columns check drops column 10, since the amount due is now something preparation owns on paid lines.

The duplicate code is the other change. Right now a second HS01 fails the pivot insert on its unique constraint. The error box names UNQ1_DS_THU2 and the pivot stays empty, so no class can be worked. I want preparation to spot duplicates itself and report them as "Mã học sinh HS01 bị trùng ở lớp 1A, 1B.". It should leave both HS01 rows out of the pivot and fill the rest. Every student row still gets its lines, so the count stays 12 and the twin has its meals line. The test checks for one box only, two pivot rows, and that each class opens showing its remaining student. A flag set for HS03 must reach cuong's line while both HS01 lines stay C.

The guard that no flag is written from a pivot this opening did not fill still matters. It no longer fits the duplicate test, because that pivot is now filled. I move it into the step-failure test, where the pivot really is left unfilled. In the sheet-window tests, the check that posting leaves other students alone now uses a planted value, since those lines are no longer null.